Creating an icon loader with the default real setup takes three steps: build the setup, adjust it, then create. Callers and tests should be able to do this in one call. The header also needs tidying: it keeps an accessor and an include that nothing needs. Bundle-prefix lookup and the test's include order should read cleanly.

Right now the test in ThreadsThatCannotStartFailTheirPath builds an Icons::Setup from Icons::real_setup, overwrites its cache with "/nonexistent", and only then calls Icons::create. I want an Icons::create overload that takes just the model::RequestFrame and forwards to real_setup, so the test calls create with desk.frame_requester() directly. This drops the cache override, so the loader now uses whatever cache real_setup chooses. Because no thread can start in this test, the cache is probably never reached, but I should confirm that. The test should still show that paint returns false for "/i/a.png" before and after poll(tex). The overload moves its argument, so the header needs <utility>. I can drop <sys/types.h> and index_arrived, but first I have to check that nothing still uses either.

In for_bundle, each prefix is built through a string_view and then copied into a std::string. It is simpler to pick the end position, which is dots[n - 1] when n <= dots.size() and key.size() otherwise, and look up key.substr(0, end). For n running from dots.size() + 1 down to 2, this picks the same prefixes as before, so lookups behave the same. The comment on dots should also state what each entry means. In the test file, <atomic> and <memory> just move into sorted order.